When a namespaced attribute is set with an empty prefix, it ends up in the wrong place: it goes through the element's prefix resolution, which can bind it to the default namespace. Attributes are never in the default namespace. An in-scope prefix for the URI should serve; if there is none, nothing should be written.

Today `Node::setAttribute` with a namespace URI always calls `namespaceFor(node_, uri, prefix)` and passes the result to `xmlSetNsProp`. That includes the case where the prefix is empty. For elements, an empty prefix means the default namespace, so this path probably declares or reuses a prefix-less binding. An unprefixed attribute is in no namespace at all, so the caller's URI is silently lost, and the document may pick up a stray `xmlns` declaration.

I'll keep `namespaceFor` for a non-empty prefix. For an empty one, I'll look up the URI in scope with `xmlSearchNsByHref` and accept the hit only if it has a prefix. If the hit is missing or prefix-less, I skip writing rather than invent a prefix, because the caller decides where declarations go. The header comment needs updating to match. The test should pin two things. First, setting B with no prefix on the root writes `b:x`. Second, a URI with no binding writes nothing and adds no declaration.